The clickable rows inside our sheet dialogs show no visual response. Hovering, pressing or tabbing onto a row looks the same as leaving it alone. Keyboard users cannot tell which row has focus, and mouse users get no press feedback. Rows should show a subtle highlight for hover, press and focus that fits the palette.

The shared sheet helpers currently build the dialog pieces, such as the button box, whose accepted and rejected signals go to the dialog. Nothing in them gives the custom row buttons any per-state look. Those rows are probably flat, custom-painted QAbstractButton subclasses, so the style does not draw hover or focus for them. I could style each row with a stylesheet, but that scatters colours across call sites and ignores the palette. A small static helper that a row calls from its paintEvent keeps things consistent. It returns early unless the row is down, under the mouse or focused, then fills a rounded rect in the palette's Highlight colour with alpha 0.18 when pressed and 0.08 otherwise. The rect is inset half a pixel so that the antialiased 1px outline stays sharp.

The focus outline is drawn only when the row has focus, so hover alone shows a fill with no border. Rows probably also need a hover attribute and a focus policy set, or underMouse and hasFocus will not update; each row class needs a look. Each row also has to call the helper before drawing its own content, so the highlight sits underneath. A test should pin down that nothing is painted in the idle state and that the press fill is stronger than the hover fill.